The compressor's per-frame peak detection sits in the hot loop for every sample of every channel, yet the way it takes the maximum may cost more than a plain comparison. It should be cheaper and clearer, while the compressor's output stays exactly the same.

In TCompressor::Process, for each frame I scan the channels the selector picks (or all of them) and keep the largest absolute sample in peak using std::fmax. Then I move level_ toward that peak, using s.Attack when the peak is above level_ and s.Release otherwise. std::fmax has to give exact NaN semantics, so compilers probably cannot always lower it to a single max instruction without relaxed math flags. It may end up as a call inside the innermost loop. A plain "magnitude > peak" comparison is enough here. Magnitudes are never negative, and a NaN magnitude fails the comparison, so it is still ignored just as fmax ignores it. Signed zeros do not matter because peak starts at 0.

I am also pulling the attack/release choice into a named smoothing value so the update reads plainly. The arithmetic does not change. The existing compressor tests should pass unchanged, and they are what pins this down: the same gain reduction, attack and release behaviour, and channel selection as before.